The look commands that set up the guide's popup menus find their own widgets and menu entries again by object name. The background menu looks for a hard-coded list of student-view band names, and refreshing the check marks for "Toon klok" and "Teksten centreren" looks those entries up by their names. If a band or an entry is renamed, or a band is added, the lookup fails quietly or hands back a null. The command code should rely on the references it already holds, and the view should give out its own bands. Object names should stay only for whoever drives the menus as a user would.

Right now `setupHeaderMenu` and `setupClockMenu` create the "Teksten centreren" and "Toon klok" actions through `addEntry` and only mark them checkable. Later, `showTicks` fetches them again with `entry(QStringLiteral("Toonklok1"))` and `entry(QStringLiteral("Tekstencentreren1"))` before it sets their checked state from the guide. `setupBackgroundMenu` does the same kind of thing for widgets. It walks a literal list of names from "PaintBox1" to "PaintBox10" and calls `findChild<QWidget *>` on the student view for each, then passes the result to `attach`. A typo or a renamed band makes `findChild` return null, and nothing reports it.

My plan is to keep the two actions that `addEntry` returns in members, `m_clockEntry` and `m_centreEntry`, declared in the header with a null default. `showTicks` then uses those members directly. Splitting the `setCheckable(true)` call onto its own line falls out of this naturally once the result is stored. For the bands, the view knows best which of its widgets are bands, so I ask `StudentView` for `bands()` and attach each one. That needs a `bands()` accessor on the view, which I still have to add or confirm. The picture commands have the same smell with `findChild` on "Image1" and the others, so a size lookup on the pages object goes along with this. I keep `entry(objectName)` public because tests and anything driving the popups like a user still want name-based access, and I add a comment on it saying so.

Edge cases: `showTicks` must not run before the setup functions, or it would dereference null members. Its callers probably run after the menus are built, but I should check. The object names "Toonklok1" and "Tekstencentreren1" stay on the actions, so name-based tests keep working. The set of bands returned must match the eight names the old list had, so that none loses its background menu.

A test should check that after `showTicks` the two actions reflect `showClock` and `centerHeaderLines`, and that each band widget has the background menu attached.